The benchmark program has no way to time the library's javap-style rendering of classes. A run that takes a directory of classes can time parsing and describing, but nothing measures rendering each class as JDK javap would. That leaves no number to compare with one javap process given every class name. The ornith-parse job also reports only field and method counts. It says nothing about how much heap the kept models of a round take, so memory cannot be compared with the peer benchmark. Both figures are wanted so that speed and footprint claims can be checked.

Today the benchmark runs a set of jobs over a classes directory: ornith-name-only, ornith-parse and ornith-describe, plus the zip and lexer jobs. ornith-describe builds a VQJavaClass per file, takes its description, folds a character into a check value, sums text sizes and drops each class at once. ornith-parse keeps every model in a vector during a round and frees them untimed between rounds. It reports fields and methods only.

For the javap view I'll copy describe's shape. I'll add a javapView function that reads the classes once and, inside timeRounds, calls ornith::VQJavapText on a freshly parsed class with default options. It adds the text size to a total and folds the middle character into the check so the work can't be optimised away. Empty text folds 0. It reports under "ornith-javap" with text_bytes. I'll use default options because a plain javap run, with no -p or -constants, is the natural comparison. Then I'll register the job in main next to ornith-describe, with input "classes". The header comment needs an entry that tells the reader to compare against a single javap process given every class name, through bench/javap-rate.sh.

For the heap figure I'd rather not put measurement inside the timed rounds, because mallinfo2 calls there would skew the timing. Instead I'll measure once before the rounds. I'll call settleAllocator, record uordblks plus hblkhd, parse every class into models, and subtract. Then I'll clear the vector and settle again so the timed rounds start from the same state as before. Counting hblkhd matters because large allocations served by mmap don't show in uordblks. Without it, a class with a big constant pool could be undercounted. This needs malloc.h, so the number is tied to glibc's allocator. That's acceptable for this benchmark, but I should note it.

I'll take the two mallinfo2 calls separately at each point, which is slightly wasteful but harmless. The difference is cast to int64_t. If the allocator somehow returned memory during parsing, the unsigned subtraction could wrap. In practice allocation only grows here, and settleAllocator before the baseline should keep the first reading low. heap_bytes joins fields and methods in the report, and the comment for ornith-parse says what it means: the heap the kept models of one round take.

Models are rebuilt from the same data each round, so one measurement stands for every round. The models.reserve done earlier is not part of the measured span. The reserve happens before the baseline is taken, so the vector's own storage is outside the difference. Only the models and what they own are counted, plus nothing else.

To check this, I'd run the new job on a small classes directory. text_bytes should equal the summed length of VQJavapText output for those classes. The new VQJavapText tests already check that the text matches javap byte for byte on the modern examples, so the benchmark only has to pin down that the job runs and reports. heap_bytes should be positive and should scale roughly with the number of classes.